The main frame object in the cloning software does too much. Document handling (new, load, save, file path, modified/untitled state, the save question) and radio cloning (read, info, identity) all sit directly on it. I want these grouped by concern so each area can be reasoned about and tested on its own. The observable behaviour must not change.

Right now the tests call everything straight on Main(): FilePath, IsModified, IsUntitled, CheckModified, LoadFile, SaveFile and FileNew for the document, and CloneRead, CloneInfo, Identity and IdentityModelCode for the radio. I plan to give the frame two parts and expose them through accessors, Document() and Clone(). Things that stay on the frame itself keep their direct calls: Working(), CheckImage, ChangeModel, ModelType, Compare, Template and QueryClose. I could have left forwarding wrappers on the frame, but then the wide surface would stay, so I'm moving the callers over instead.

This garbled-radio test and its siblings need only call-site rewrites. Their assertions stay the same. A refused clone read leaves Working, the file path and the modified flag untouched. An accepted read gives a modified, untitled document whose image passes CheckImage. The damaged-file, sub-code and nonsense-image tests pin the same promise for loads. The clone-read tests must still show that the save question gates a read and that a second read or an info request doesn't start while a run is under way. Any other callers of the old members, such as menu handlers, probably need the same update.